The Pelmir window constructor builds its empty main-window form by hand: object name, default size, central widget, menu bar, status bar, slot auto-connection, title, then hiding the status bar. The other program starts from the same form, so this setup is duplicated. I want one shared setup with no visible change to the Pelmir window.

Right now the `PelmirWindow` constructor does all the form work inline. It sets the object name to "Pelmir5Class" only if none is set yet and resizes to 600 by 400. It creates a "centralWidget", a "menuBar" with a 600 by 21 geometry and a "statusBar", then calls `QMetaObject::connectSlotsByName`. It sets the title twice, first "Pelmir5" and then "Pelmir 5", and finally hides the status bar. The window probably derives from `RyMainWindow`, so a protected helper there can take the object name and the title. That is better than copying the block again or keeping two slightly different versions. The first title is overwritten straight away, so setting only the final title after connecting slots loses nothing.

After the move this file no longer needs the `QMenuBar` and `QStatusBar` includes, and the base implementation has to include `QStatusBar`. The other program's window should be checked to confirm it calls the same helper. A test should pin down that a fresh Pelmir window has the object name "Pelmir5Class" and that an object name set earlier survives. It should also check the title "Pelmir 5", the child object names, that a menu bar exists, and that the status bar exists but is hidden.